The simulator's fault injection covers lost replies, wrong echoes, stalled blocks, corrupted data and disconnects, but cannot make a download serve back a file that is wrong as a whole. We want faults where a download returns a truncated, empty, longer or altered file, so the client's handling of mismatched downloads can be tested.

Right now --fault takes KIND@STEP, where KIND is one of lost-reply, wrong-echo, stalled-block, corrupted-data or disconnect. STEP counts frames, headers and blocks, and --verbose shows the count. All of these faults hit a single exchange. None of them changes the whole file a download returns. A client that compares what it got back with what it expected has no way to be tested against a file that is cut short, empty, longer than expected, or different in content.

I am adding four kinds: short-file, empty-file, long-file and other-file. Each applies when STEP lands on a download header and decides what file is served back. Tying them to the header means the existing step counter keeps working and no new option is needed. The parser has to accept the four names. It also has to decide what to do when one of them lands on a step that is not a download header, probably rejecting it or ignoring it. The serving path then has to truncate, empty, extend or alter the file.

The usage text needs the new kinds listed. Tests should check that each kind changes the served length or content in the right way, that the other kinds behave as before, and what happens when a file kind lands on a step that is not a download header.